The closure-request tests check the same records twice. One test types each option under each protocol version and checks only the record's length and first bytes. A second test types the same kinds of cases and compares the whole record with the golden files in tests/data. Several cases appear in both, so one behaviour change fails two tests and the table has to be edited in two places. I want a single table that covers every option's record under each protocol. The golden file should decide where one exists, and a length-and-prefix check should cover only the cases the golden files leave out.

Today CierresTest has two loops over the same dialog. EachOptionWritesTheRecordItsVersionExpects covers each case by version, activity type, option and typed closure number. It removes _SAL.0 through the fixture's Sal0() helper, clicks the option's radio button, calls GrabarPedido, and checks the record's size and that it starts with a given prefix. A length of 0 means no parameters record is written. TheRecordsMatchTheGoldenFiles drives the same dialog with more inputs: dates, the filter combo, the coupon number "4567" and the uploaded file name. It then compares the whole uploaded file byte for byte with a file under TARSA_TEST_DATA_DIR. The overlap is real. The V101 pharmacy unclosed-coupons record, and probably the V250 options with and without a typed number, are already pinned whole by the golden files. Checking their first bytes again adds a second failure point and no extra coverage.

I'll fold everything into the golden-file test's table and keep the name of the first test, since it describes the intent: each option writes the record its version expects. The struct gains one field. The old patron becomes esperado, which holds either a golden file name or a prefix. A longitud field defaults to -1. A negative length means compare against the golden file, and any other value means check the size and the prefix, where 0 still means nothing is written. With a default member initializer, the existing golden rows stay untouched and only the five leftover rows spell out a length. I could have kept two loops sharing a helper, or added a separate boolean for the check kind. A single sentinel length is smaller and leaves one row shape. The alternative of writing new golden files for the leftovers would need bytes typed by hand from the layouts, which is more than these cases deserve.

The leftover rows are the ones the golden files do not cover. These are V101 close coupons (old code 1, 61 bytes) and V101 type 2 include-a-coupon (old code 1, 71 bytes, the longer layout). Also kept are V101 last closure (old code 3), V101 date range (no record), and V250 option 1 with "123" typed, where the number box must not reach the record. They now go through the fuller input path, so a coupon number, filter index 0 and empty dates are also set. The prefixes I check are the leading code fields, so those extra inputs should not disturb them. Still, the 61- and 71-byte sizes must hold with "4567" typed, and I'll confirm that rather than assume it. The empty-date V101 range case must still yield an empty or absent _SAL.0. I'll check that the merged loop clears the uploaded file before each case, as the old Sal0() path did, so a stale record cannot pass as size 0 or as a match.

With Sal0() gone from the fixture, nothing else in this file should use it. I'll check that the fixture's SetUp still resets gTipoActividad and gSugerirCierres as before. SCOPED_TRACE currently prints the golden file name, which is now meaningless for prefix rows, so it will print version, type and option instead.

In the prefix branch I keep ASSERT_EQ on the size before startsWith. That stops a short record from producing a misleading prefix message, and the failure still shows the first 12 bytes. The golden branch stays a plain EXPECT_EQ of the full contents.

What the test must pin down does not change. Every option under V101 and V250 writes exactly the expected file, compared whole where a golden file exists. The V101 old codes 1 and 3 come out with the right layout length. The date range writes no V101 record. A typed number does not leak into a V250 option that does not use it.